When the player dialog refuses a date, the message is a bare "wrong date" that does not say which of the two date fields is wrong or what was typed. The message should name the field, quote the refused text and explain how to write a date or that the field can be left empty. Separately, the player list print needs a proper file title, like the other lists.

Today ValidatePlayer returns kZlyDatum for both date fields, with only the field index (3 or 4) telling them apart. The user sees the same sentence whether the loan date or the ban date is wrong. I want a helper that builds the message from the field's label and the trimmed text, with kZlyDatum as the opening. The labels live as constants next to kZlyDatum so the dialog's form rows, which are the label plus a colon, and the message cannot drift apart. The dialog's accept no longer fills empty fields with 1.1.1900, so an empty field stays empty. The hint in the message then correctly says the field can be left empty.

The test should pin the full text for "31.2.2012" in the loan field with field 3. It should also check that a bad ban date with an empty loan field mentions the ban label. Apart from that, the player list print gets a FileTitle override built from "hraci" plus the club or competition name, as the other prints do.